When a conversion is stopped, a source of which nothing was actually read can still count as converted, because its known length is used as evidence that something happened. Only real reading progress should count, and the test fake must be able to report source lengths so tests can check this.

In ConversionJob::noteSource, the flag `anything` checks `read.position > 0 || seconds > 0`. Here `seconds` is what gets stored in `lengths` and added to `doneBefore` and `result.seconds`. Probably it now comes from the source's own length and not from reading, so a source aborted before any read still looks like it produced something and raises `sourcesConverted`. The fix is to test `read.seconds`, which is what reading actually delivered. The `seconds` bookkeeping stays as it is.

The fake library has no answer for `MclSourceSeconds`, which is virtual in the interface since I override it. I give it a `lengths` map keyed by path. A path without an entry returns -1, meaning unknown. I still need to check that callers treat a negative value that way and that `<map>` is included. Tests should cover two cases: a source with a known length that is aborted before reading is not counted as converted, and a source with no length entry still behaves correctly.